A housing project whose floors are all shops and rooms, with every dwelling count set to zero, cannot produce its breakdowns today. The trunk feeder take-off stops with an error saying that step ② has no dwelling count. Such a block is a legitimate building, so it should generate both breakdowns, save and reopen like any other project. Its feeders should come out as they would for dwellings of no area.

CalcKansenSu strips the commas from Label_ko and reads the dwelling count with strictIntDef. When that count is 0 it throws a domain_error. Otherwise it divides the summed SuryoYotoMen area by the count to get the area of one dwelling, and that area sets DwLen through Ceil(0.5·sqrt(2a)+3). The guard blocks a real case, a housing block with no dwellings, and the count also reads 0 for an empty or non-numeric banner. I mean to drop the throw and take a = 0 whenever there are no dwellings, so DwLen is 3. That is the value a huge dwelling count would give once its per-dwelling area rounds to 0, so the result stays continuous instead of needing a special case. I don't want to skip the feeders altogether, because the panels still need feeding.

The unit tests that expect the throw have to change. One becomes a check that "0", "" and "abc" each give 2×3 for a two-feeder row. The other compares a project with no dwellings against one with 3·areaSum+1 dwellings and expects identical SuryoTbl. For the end-to-end side I add a building-bounds test that starts a UseJutaku project and types "0" into every 住戸 count column of MutiMOGrid1 through floorCols. It asserts that Label_ko becomes "0", then checks that the floors can be left, the generation words are clean apart from the beyond-the-tables lines, and the project saves and opens. To share that filter, I move beyondTheRulesTablesLeftOut into a common support header, which the GUI largest-building test then uses as well.